When the tool cannot reach a drive, the errors give operators little to act on. A connect time-out does not say which step failed. A port that is missing or not permitted gives only a bare "cannot open" line, with no cause and no fix. A line that never stops talking can make the rate scan take far too long. Reading or writing from an --offset without --length does not run to the end of the memory. Converters also need to be named by USB identity (`--port usb:vid:pid`). The tests should pin all of this down from the operator's side.

The CLI tests today check only the first line of each failure. probeSilentLine expects "Connect: Communication timeout error (driver)" within 30 s on a bare pseudo-terminal. unreachablePort expects "Error initializing serial device driver" or "Cannot open serial device" and nothing more. That is also all an operator gets. The worker side now records the connect phase and target rate through lastConnectPhase and lastConnectTargetRate, and it builds its message with connectFailureText. It also keeps lastOpenError and turns it into advice on a second line. The CLI tests have to follow that and require the second line, not just the first.

For the silent line I want "Failed while detecting the rate." under the time-out. The old single 30 s bound becomes a per-row withinMs, because a slow scan is fine on a dead line but not on a busy one. New rows start the simulated drive with "stream:0" and with "stream:0:0x55". The first streams from the start and the second streams noise. A line like that never falls silent, so a probe that waits for quiet could sit there for every rate. Each rate has to be given up on quickly, and I bound those rows at 5000 ms. The bare PTY path stays for the old rows, so the test now chooses between openpty and SimDrive. It closes the master only if it opened one and stops the drive only if it is running.

For unreachable ports, the missing device must now name itself ("no such device"). A `usb:ffff:fffe` identity that matches no converter must say "no such port" as a usage-style error. On the usage side, a five-digit id such as `usb:12345:1` must be rejected as not a USB identity. The permission case is the awkward one. It needs a device the user may not open, so I open a fresh pseudo-terminal as root and substitute its name for a PTY placeholder. Then I run the tool as uid and gid 65534, using setChildProcessModifier to drop the supplementary groups first. runCli probably cannot do that, so this test drives QProcess directly. Without root the row skips rather than fails. The output must say "permission denied" and mention the udev rule 70-servoprog.rules. If the modifier cannot drop privileges, the child exits 99. The exit-code check then reports that instead of a misleading pass.

A separate fault needs its own row. With "silent:3" the drive accepts the rate switch and then goes quiet. The retries should look for it at every rate and then name the step: "Failed while confirming 115200 baud." That text comes from the connect phase and rate that the worker now records. The other test file's retryPolicy rows cover the matching retry behaviour of the connection.

The ranges change needs round-trip rows. One programs the top 16 KiB of a 128K flash and reads it back from offset 0x1C000 without --length. The other writes and reads the last 256 bytes of EEPROM0 from 0x7F00. In the worker tests the default length becomes the flash size minus the offset. Before, it was the whole flash size, so any non-zero offset without a length overran. An offset equal to the size must still be rejected as out of range.

Finally, the ports listing must print one "--port:" line per port, alongside transport and description. That way operators can copy the value, including USB identities, straight into --port.